The sediment transport code keeps its own private formula for the fraction of breaking waves, separate from the wave code. It should use the wave module's breaking-fraction formula as the single source, so the two cannot drift apart and sediment results follow the wave model.

Right now `wave_brk_fraction` is declared and defined alongside the Lund‑CIRP kernels. It computes the maximum wave height as 0.88/k · tanh(gamma·k·h/0.88), with k = 2π/len, and returns exp(-(hm/hrms)²). `KernelAnchors` pins it at two points: zero waves give zero, and hrms equal to hm gives e⁻¹. Breaking belongs to the wave physics, so this copy duplicates what the wave formulas probably already provide. I will delete the local declaration and definition, include the wave formulas header in the sediment source, and point every caller, probably `sedcapac_lundvetr` and the undertow path, at the wave‑module routine.

The main risk is that the shared routine differs from the local one. It may use another breaker constant or argument order, or handle hrms = 0 differently; the local copy reaches exp(-inf) and returns zero there. I need to check its signature and its zero‑height behaviour before switching. The breaking anchors leave the LundVetr test. The hm = hrms → e⁻¹ case and the zero‑wave case belong in the wave formulas tests, probably as checks on the shared routine, if they are not already covered there.